On a scaled screen such as 150 %, a picture drawn smaller than its own size goes to GDI in halftone mode, and the result is whatever GDI makes of it. Nobody can work out beforehand what a given device pixel will be, and blended pictures may not be averaged at all. Shrunken pictures should come out the same everywhere: each device pixel the area-weighted mean of the source pixels it covers, on every channel including alpha, rounded to the nearest. The pixel type itself should be able to produce such a smaller copy, so the result can be checked without a device context.

Today `GdiCanvasPeer::StretchPixels` checks whether the target is smaller than the pixels on a scaled screen. If it is, it sets `HALFTONE` and the brush origin and lets GDI shrink the picture. Otherwise it uses `COLORONCOLOR`, which copies or repeats pixels. The halftone output is GDI's own filter, so a test can only check it loosely. The blended path goes through alpha blending, which probably takes no notice of the stretch mode, so a translucent picture may lose pixels rather than be averaged. What I want is an average I can state exactly. Each new pixel is the mean of the source area it covers, weighted by the fraction of each source pixel inside it.

I put the work in `TPixels` as a method that returns a new 32-bit `TPixels` at the asked size, and I don't write a second GDI path. That keeps it independent of the platform and lets the tests pin exact values. The peer can then draw the averaged copy with the ordinary copy mode, and stretched and blended pictures go through the same numbers. A shrink takes real time and the window paints in bands, each redrawing every picture it touches whole. So the peer keeps a small cache of recently made copies, keyed by the pixels' `Key()` and the target size, with the latest first. If there is no memory for a copy it gets null and falls back to drawing the pixels as they are.

On the arithmetic, the weights are fractional in both directions. A row of 4 made 3 wide gives 3/4 and 1/4 at each end and 1/2 and 1/2 in the middle. Vertical and horizontal coverage multiply. Rounding is to the nearest, so 7.5 becomes 8, 82.5 becomes 83 and 191.5 becomes 192. Alpha is averaged like the other channels, and the colour channels are not premultiplied by it; the tests take each channel's plain area-weighted mean. When the size doesn't change, the result has to equal the input byte for byte, so the weights must come out to whole pixels with no drift.

Indexed pixels need care. An 8-bit `TPixels` is looked up through its colour table into 32-bit colours before averaging. Its rows are kept bottom row first, as the BMP file stores them, but the scaled result's `Row(0)` must be the top row. If I get this wrong, the picture comes out flipped.

The tests pin this down. One is a 4×1 row of distinct grey values with mixed alpha, scaled to 3×1; the expected values are worked out in comments. Another is a 2×2 black-and-white square, averaged to one pixel, which checks the vertical direction, and scaled to 2×2, which must come back unchanged. The last uses the 8-bit small test bitmap. Scaled to its own 3×2 it must give the table colours top row first. Scaled to 2×1 it checks that each half covers one and a half columns over both rows.

Beyond this file, the GDI canvas tests need a surface at 144 dpi to check that both the stretched and the blended path land the averaged row on the device. That means the test surface's `Canvas` has to take a dpi. The gradient painting tests that record stretches also need a look, since the recording peer now keeps what it is asked to stretch.